The CIP client decoders are only tested against well-formed PLC replies. A misbehaving or hostile controller can send truncated or random payloads, and nothing checks that the client stays inside what actually arrived when it parses them. We need a randomized test that feeds the client arbitrary replies across all the read, write, symbol-browse, clock and identity calls. The test should confirm the client never overruns and never crashes. Short tag replies should also be reported the same way everywhere: as a refusal from the PLC, not as a transport failure.

Today the client tests use fake_plc with handcrafted replies, such as the clock test that checks status 0x000E is logged. Each decoder is only exercised along the paths someone thought to write. cip_read_real, cip_read_tag_single, cip_read_tag_count, cip_read_bool, cip_read_multi, cip_get_symbols, cip_read_plc_time, cip_read_identity, cip_write_bool and cip_find_tag_instance all parse bytes whose length comes from the wire. A length check that is missing or off by one would only show up with an odd reply.

I want a fuzz-style test, seeded with a fixed std::mt19937 so it is reproducible. The fake PLC returns 0 to 79 random bytes. About half the time, when the reply is long enough, it forces byte 2 to a general status of 0, or sometimes 0x06, and byte 3 to 0 or 1. Those are probably the status and extended-status-size bytes. Without that forcing, almost every reply would fail the status check early and the deeper decoders would never run.

The loop cycles through the calls 200 times, modulo 9, with the last case doing a write and a lookup. Logging is silenced with log_set_flags and restored afterward. I'm not asserting return values. The point is that running under ASan or valgrind shows no out-of-bounds reads. Small output buffers, such as 64 bytes and a 70-bit bool array, are deliberate so that capacity limits get tested as well.

Reading cip_read_bool, a reply shorter than 2 bytes returns -1. Elsewhere in the client, a short tag reply seems to be treated as a PLC refusal, and I'll return 1 there as well. Callers that separate transport errors from refusals would otherwise handle this case differently. The simulator side deserves the same treatment. It should get a garbage test of its own, after which it still serves a normal read.